Programs with a #DLG section cannot be compiled today. The compiler reads the dialog's name and header, then stops with "ダイアログ定義はまだコンパイルできません", so any script that defines a dialog is refused outright. Dialog bodies should compile into the key-assign file like other routines, with clear errors for malformed parts and items. The /L and /V options should also print a listing of the compiled tables.

At present DialogSection takes the name through RoutineName, runs RoutineHeader and checks for "{", then throws ESrcReaderError unconditionally. No dialog ever reaches a table. The parsing itself belongs in its own compiler, which the class now holds as dialogs_, built from ctx_ and statements_ so it can reuse expression compilation for items like CAPTION and DEFAULT. The section only has to own the routine plumbing. I keep the TParameters from RoutineHeader, clear scratch_, let dialogs_.CompileBody fill it, then copy scratch_ into a fresh TSenObject with the header's signature letters, mark it defined, and add it to analyzer_.routines.dialogs. A dialog is added to its table, and so gets its number, only after its body. That matches the other bodies, which are compiled into scratch_ and copied to a buffer of their own size.

The old error test for "#DLG D() { }" must go. It is replaced by dialog tests: an empty body needs a part, items that a part disallows are reported, a missing RESULT is reported, and RESULT and value kinds are checked. The fuzz seed gains a dialog and a call to it. An end-to-end test pins down that such a program loads and stops at the call. For listings, WriteKeyFile writes the tables to console_ when ListMode or Verbose is set, before writing the file, so test helpers take a Shown value instead of a bool.